The `CoCreateInstance` call in `WmiQuery` is wrapped differently from how the project's formatter lays it out, so the file does not pass a formatting check. It should be re-wrapped to match the configured style, with no change in behaviour, so format checks stay clean and later diffs stay small.

In `WmiQuery`, the call `::CoCreateInstance(CLSID_WbemLocator, nullptr, CLSCTX_INPROC_SERVER, IID_IWbemLocator, locator.put_void())` is split so that `IID_IWbemLocator` begins the continuation line. The formatter probably packs arguments greedily up to the column limit, which puts `IID_IWbemLocator` on the first line and leaves only `locator.put_void()` on the continuation. I'll re-wrap it that way, aligned under the opening parenthesis, because hand-tuning the break elsewhere would just be undone by the next format run.

This is whitespace only. The arguments, their order, the `FAILED` check and the early `return false` all stay exactly the same, so there is no runtime behaviour to test. The checks worth doing are that the file builds unchanged and that running the formatter over it again produces no further changes. Other places in the project may have the same kind of drift and still need a look.